The engine's source files use a formatting style that differs from the rest of the project. Opening braces sit on the same line, comments after `}` have two spaces before them, and long declarations wrap early. The files should follow the project's house style so diffs and reviews stay consistent. Behavior must not change.

The sample data cache header opens `namespace engine` and `class SampleDataCache` with the brace on the same line. Its closing namespace comment has two spaces before the slashes. The other engine sources follow the same pattern, and they also wrap parameter lists at a narrow column and put single-statement `if` bodies on the same line. The project style wants braces on their own line for namespaces, classes, functions and control blocks. It wants one space before trailing comments, a wider line limit so short signatures stay on one line, and `if` bodies on the next line.

In this header I only move the two opening braces to their own lines and fix the namespace closing comment. The class comment, members and declarations stay as they are. This is whitespace only, so no test changes. The check is that everything still builds and the existing tests pass unchanged. The companion sources get the same treatment, including the anonymous namespace and the unwrapped `RegisterSoundBankLoader` and `Create` declarations.